When the program is started with a fixed run length (for example `--seconds 120`) and then gets SIGTERM, it should stop right away and exit with status 0. It should not keep going until the requested time is up. Without this, service managers and scripts cannot shut a timed run down promptly.

A timed run probably waits out its full duration with a sleep or timed wait that a termination signal does not cut short. So the process hangs on until the `--seconds` interval ends, even though the rest of the program presumably already treats SIGTERM as a request to stop. The check needs a look at how the timed wait is done. The clean fix is to make the wait interruptible, for example by waiting on the same stop flag or condition the signal handler sets. Polling in short slices is the alternative the loop structure might invite, but it adds latency and wakeups for no gain. The exit status also has to stay 0 for a requested stop.

A test should start the program against the fixture server with a long run of 120 seconds, routed with `KALIMORA_HOSTS`. It then waits until the setup path is hit, so the signal arrives mid-run and not during startup. After sending SIGTERM, it asserts that the child ended normally, with status 0, within the existing `kExitBoundSeconds` bound, which is far below 120. The server is stopped and the temporary home is removed before the asserts on how the child ended, so a failure there does not leak either one.